When a source file's records jump back and forth between output periods (for example, days), the raw parser closes and signs the current output data log each time the period changes. It then reopens or continues the file for the other period. This churn is wasteful and produces needless close/continue cycles. Records whose times alternate between a few periods should keep writing into the same open files. Those files are signed and closed only when the source is done.

Today RawParser holds a single output_ DataLog plus outputPeriodStart_. In outputRecord, if output_ isn't open or the record's floored period differs from outputPeriodStart_, it calls closeOutput() and then openOutput(time). Interleaved timestamps therefore force a close and reopen on every switch. I'll replace the single member with a small most-recently-used list, outputs_, of OpenOutput entries, each holding a periodStart and a unique_ptr<DataLog>. unique_ptr keeps each DataLog in place while entries are rotated. openOutput then returns a DataLog&. It looks up the period; on a hit it rotates the entry to the front and returns it. On a miss, once kOpenOutputs (8) entries are open, it closes the back entry's working file and drops it before building a new log with the same metadata and columns as before. outputRecord becomes a single call that writes through the returned reference.

Open points to check. Every former user of output_ has to move to the new scheme, including subclasses, since the member was protected. closeOutput must sign and close every entry. The new log must go into outputs_ only once its setup succeeds. sourceOutputs_ probably needs each working file recorded once, even when a period is reopened after eviction. A test should interleave records from two or more periods and check that one file per period results. It should also go past eight periods to exercise eviction and check the evicted files are still finalised.